In optimized builds, a stack dump requested through DumpStack can start one frame too high. That drops the function that actually asked for the dump. The dump should always begin at the caller of DumpStack, whatever the optimization level, so the reports point at the right place.

WriteDump walks the caller's own stack when it is given no frames. It skips a fixed two frames, assuming those are WriteDump itself and DumpStack. That assumption only holds in an unoptimized build. With optimization, the compiler may inline WriteDump into DumpStack. It may also turn DumpStack's call, which is its last statement, into a tail jump. Either way one of the two frames the skip expects goes missing, and the dump loses the real requester instead.

I'd rather keep the skip count fixed and force the frame layout to match it than try to detect inlining at run time. Marking WriteDump gnu::noinline keeps it out of line. An empty volatile asm with a memory clobber after the call stops the call from being the last thing DumpStack does. I'll write the reason next to WriteDump so nobody removes either guard. A test should call DumpStack from a known function in an optimized build and check that this function's frame is the first one in the dump.